In the window mode, a crash inside the checked library is reported well only once loading has finished. Until then the crash handling does not know the library at all. So if a library's own constructor crashes while it is being loaded, the report does not say which file it was or that it happened during loading. A relative path has a second problem: if a constructor changes the current folder, the library can be reported under the wrong name. Crashes in the window session, including during loading, should be caught and reported with the library's full path.

Today main does everything in one body. It handles the probe child, parses options, opens the trace, runs the probe, checks the display, builds the QApplication and loads the engine on a second thread while QFontDatabase::families() runs. Only after loading succeeds does it call setFatalSignalLibrary(engine.path()). The library's constructors run inside engine.load, so a crash there happens before the crash handling knows which library is in play. Nothing marks the crash as belonging to the loading either. The library also goes to the loader exactly as the user typed it. If a constructor calls chdir(), a relative name no longer points at the same file afterwards, and the tool would name it wrongly.

I want a separate watcher for the window session, started early, which is told the library before loading begins. I start it only when there is no probe, because the probe already has its own child. I start it after the display check, so an immediate refusal spawns nothing. It must start before the trace file is opened and before the library is loaded, so it holds neither; it probably forks, and a later fork would inherit both. The watcher then gets the library path through watcher::setLibrary. The first call passes the path I compute before loading. The second passes engine.path() once loading succeeds, in place of setFatalSignalLibrary. On the loading thread, call_in_flight::begin with loadingEntry wraps engine.load, and call_in_flight::end follows it. A crash in a constructor then reads as a crash in the loading. Whether the in-flight record is per thread, and whether the handler looks at the right thread's record, still needs a look.

For the name, I make the user's path absolute before loading. I drop "." parts with lexically_normal only when the path has no ".." in it. With "..", normalizing could change which file is meant if a symbolic link sits in between, so in that case I keep the absolute form unnormalized. If std::filesystem::absolute fails, I fall back to the path as given. Without a library option I pass SpeechEngine::libraryName unchanged, because that bare name is resolved through the loader's search path, not the current folder.

The watcher has to tell a crash apart from a normal end, so every exit after it starts must report its status. To make that tractable I move the window part into runWindow inside the anonymous namespace and route its result through a small ends lambda that calls watcher::windowEnds. The trace-open failure also goes through ends. That path can be reached in probe mode, where no watcher was started, so windowEnds must do nothing harmless when there is no watcher. I need to confirm that. The probe's own return stays as it is.

Beyond this file, the watcher module and the loadingEntry constant need to exist. The old setFatalSignalLibrary probably goes away or moves into the watcher. The build needs the new sources.

Tests should cover these cases. A library whose constructor crashes should produce a report that names loading and the absolute path. A constructor that calls chdir() and then crashes, loaded by a relative path, should still be named correctly. absoluteLibraryPath should normalize "./x/./lib.so" but keep a path containing "..". The window's exit status should pass through unchanged. A trace file that cannot be opened should still end with failure, and no crash should be reported.